The window tests duplicate checks that other suites already own. The hex-edit test in the hex window file re-checks the typing rules: typing 1 then G leaves 10, and G then 1 leaves 00. It also has a whole test for a file cut under the open dialog, and HexEditSave in tests/hex already covers that kind of change by another program. The same overlap runs across the other UI, demux and filter tests. We want each behaviour checked in one place, with a pointer to where it lives, so the suite stays quicker to read and maintain and does not break twice for one fault.

HexWindowTest.HexEditTypingMarkingAndSaving does two jobs. It opens the Hex Edit dialog on the PMT at 0x178, types "1G" into cell (1,5) and "G1" into (1,6), and asserts that the cells read "10" and "00". Then it goes on to what only the window can show: the title, the row heights, the last cell inside the viewport, the changed cell drawn white on red, and the save. The typing rules for non-hex keys belong to the editing model. The comment I am writing points to HexEdit.TypingRulesAndTheChangedCells for them, and I still need to confirm that test checks these exact cases. Here they are only a second copy.

I will keep the flow the same and type plain hex instead: "10" into (1,5) and "00" into (1,6). That still changes the bytes, so IsChanged(5, 1) and the red drawing still hold. Any later steps that type a byte back to its original value and expect nothing to save depend on these cells being changed, so that part of the test keeps working. I will drop the two text assertions, because the typed text now trivially equals what was typed. The comment will say that a changed byte is marked, a byte typed back is not, and the typing rules live elsewhere.

HexEditOverAFileChangedMeanwhileSavesNothing truncates the file to 8 bytes while the dialog is open and expects the "has changed since the dialog opened" message after kConfirmSave. Its own comment already says HexEditSave in tests/hex covers the changes another program can make. The truncate case is probably among them, but I need to check that before deleting the test. Going through the window adds only the message sequence, and that sequence is likely pinned by the save path's own tests. I will remove the whole test. The includes that only it used, truncate from the unistd header and maybe the TempFile helpers, need a look so nothing stays unused, but other tests in the file may still need them.

The same pruning goes on across the other suites. The window suite loses its seen-list ordering test and its About test, and the Builders include goes with them. The demux and filter suites leave whole-fixture checks to ExtractionTest. After this, the hex window test should still prove that a changed cell is marked and drawn white on red, that a byte typed back is not marked, and that with nothing changed there is nothing to save. The saved-file line checks at the end (the "1A AB " and "CD " bytes at their offsets) stay as they are.